The benchmark that measures how long the health report's checks take, and how long the event loop goes without turning while they run, sets up its own timers and event loop inline. Other benchmarks will need the same measurement for work done a slice at a time, such as a filter being rebuilt after predictions are read. That wiring should live once in the shared benchmark helpers and be callable with a sender, a signal, a way to start the work and a test for when it is done. Every benchmark should then measure stalls the same way.

Today the health-report benchmark does all of this inline. It starts a QElapsedTimer for the total time and a second one for the gap between ticks. It runs a QTimer at 16 ms whose timeout records the longest elapsed time since the last tick and then restarts the tick. It connects busyChanged to quit a local QEventLoop once the report is no longer busy, calls report.start() and execs the loop. Copying this into each new benchmark would let the copies drift apart, so I am moving it into the shared header beside alternatedMedians. It will be a template over the sender and the signal, and it will return the seconds and the longest gap in milliseconds.

Two edge cases matter. First, if the work finishes synchronously inside start(), the finishing signal has already fired before exec, and the loop would hang. So I check finished() once after start() and only enter the loop when it returns false. Second, the inline version never measures the stretch after the last tick. The end of the work, such as a filter being made again, can be the longest stall of all, so after the loop I fold the time since the last tick into the maximum. I also disconnect the finishing connection before returning. That way a later emission from the sender cannot call lambdas that hold references to locals which no longer exist.

The header now needs QEventLoop and QTimer, and the benchmark can drop its own QElapsedTimer and QTimer includes. Its results should stay comparable: for the synchronous case, a run should return rather than block, and the longest gap should include the final stretch. The tick interval defaults to 16 ms, as before.